The Bayes analysis window has two problems on large games. Building the Market Basket decision tree locks the whole window on a big game with a long sample, and it cannot be stopped or closed until it finishes. The joint-distribution chart is also hard to read at sizes like 60 × 60, because the bars hide each other. I want the tree built in the background, so "Parar" or closing the window ends it and a stopped run still shows the nodes grown so far. I also want a second, colour-cell view of the same probabilities next to the bars.

Today `StartAnalysis` clears `tv1` and resets `tree_`. It then calls `engine_->Tree(ComboBox1->currentIndex())` directly on the GUI thread, shows the tree, writes "Análise finalizada." and returns false, so the frame ends the command with "Preview". On a large game the tree's recursion over the sample has no break-off point, which is why the window freezes. The form already inherits `StartRun` from the analysis base, which runs work on a worker and calls a finish callback back on the GUI thread with the busy state. The tree should use that same path rather than a hand-made thread or a `processEvents` loop.

To run on a worker, the tree must be stoppable and must not read state the GUI can change under it. `TBayesAnalysis::Tree` gets an optional `const std::atomic<bool>*`, and `Expand` checks it at every node. When the flag is set, a branch simply stops growing, so a stopped run returns a valid partial tree. The worker must not use `engine_` itself, because the options may reload the sample while the tree grows. So I copy the engine into a `shared_ptr<const TBayesAnalysis>` snapshot and have the worker grow into a shared `TNode`. The finish callback moves that node into `tree_`, calls `ShowTree` and sets the memo. I read `ComboBox1->currentIndex()` before starting, not inside the worker. I pass `&StopFlag()` from the base; I still need to confirm that it returns a `std::atomic<bool>` that lives as long as the worker.

`StartAnalysis` now returns true. Probably that tells the frame a run is still going on, so it will not call Preview itself. That is why the finish callback calls `PreviewAnalysis` after showing the tree. The work lambda captures `this` only to reach the stop flag. That relies on the base keeping the form alive until its worker ends when the window is closed mid-run; the base's close handling needs a look to be sure of that. The finish callback is not run when the form is closing, so a partial tree is only shown after "Parar".

For the chart, I keep the bars, or the 3-D bars when `Chart3D` exists, and put them in a `QTabWidget` named "PageControl1". The second tab holds a heat map of the same values, titled "Distribuição conjunta total" with axes A and B. The tab widget goes into the existing "GroupBox3" box where the chart was. The bar tab's label follows whether the chart is 3-D.

In `PreviewAnalysis` the values matrix is already filled as `values[b-1][a-1]` for every pair. I build the list of numbers 1..n once and give it to the heat map for both axes. The 3-D chart reuses the same list as its x labels, keeping its own "Dez." depth labels. The 2-D series path stays as it was. The heat map is filled whichever bar chart is present.

A test should pin down several behaviours:
- `Tree` with a null stop pointer gives the same tree as before.
- With the flag already set it returns only the root with its probability text.
- Setting the flag midway yields a prefix of the full tree.
- After a finished run, `tree_` and `tv1` hold the tree and the memo says the analysis finished.
- Changing the options during a run does not affect the tree being grown.
- The heat map receives an n×n matrix equal to the one the bars get.